On Linux there is no application-wide menu bar apart from the windows' own, so only the main windows carry the application's menus today. Once every main window is closed, or when a scheduled launch shows only the transfer list, the user has no menu from which to quit the program or reach its other windows. Every window the program shows, such as the transfer list or the address book's own window, should carry the application's menus, including a Quit item bound to Ctrl+Q.

Today InstallMainMenu creates or takes a bar, hands it to NSApplication::setMainMenu, and IconsForMenu sets the standard-place icons on that main bar only. Secondary windows get nothing, so the transfer list that stays open after the last main window closes has no way to quit or switch windows. The application menu also lacks a terminate: item, so I add "Quit Kestrow" there.

I split the work into three parts. AddApplicationMenus fills any bar with the application's menus where they are missing. GiveWindowMenus gives one window such a bar. GiveMenusToEveryWindow installs an application-wide event filter that reacts to Show events of top-level widgets, then handles the windows that are already visible. I use a filter, not changes to each window class, because new kinds of windows would otherwise be missed. iGivingWindowMenus keeps the filter from being installed twice, since both InstallMainMenu and ApplicationDidStarted call GiveMenusToEveryWindow. ApplicationDidStarted needs the call because a scheduled launch shows the transfer list alone. IconsForMenu takes an optional bar so the per-window bars get icons too.

Several edge cases matter. Main windows must be skipped: their controller already builds the document menus, and a droplet window has none. Non-plain windows such as dialogs and popups must be skipped. So must windows that already have a menu widget, and windows with no layout to hold a bar. A window property marks each window so it is handled only once, and the filter should do nothing in a non-widget QCoreApplication. Tests should pin down two things. First, Ctrl+Q in a main window quits the same way the term signal does and saves the window frames. Second, the transfer list keeps a working Quit after every main window closes.